The upload-versus-render-alone benchmark reports only wall time and peak memory for uploading a 100-page, 400-photo book to the reference print service. It says nothing about whether the UI thread's event loop stays responsive while the upload runs. An upload can match render-alone throughput and still freeze the interface for long stretches, and today that goes unseen. The benchmark should also report the longest time the event loop goes without turning during the upload, so regressions in responsiveness show up next to the timing and memory numbers.

Right now `Upload` resets the peak, starts a `QElapsedTimer`, calls `upload.Start` and runs `loop.exec()`. It then returns a `Phase` with the elapsed milliseconds and `PeakMb()`. `BM_UploadVsRenderingAlone` turns those into the ratio and the two peak-memory counters. Since the upload is driven from the event loop, a blocking step on the UI thread would inflate wall time at most slightly and would otherwise pass unnoticed.

The cheapest honest probe is a short repeating `QTimer`, 5 ms, on the same thread. Each timeout records the time since the previous one with `QElapsedTimer::restart()` and keeps the maximum. If the loop is blocked, the next tick arrives late, and that gap is the stall. I wrap this in a small RAII class constructed just before `upload.Start`, so it measures only the upload phase and stops when `Upload` returns. It lives on the UI thread because it is created there. Sampling from another thread wouldn't see event-loop blockage at all. Putting the timer inside `Upload` rather than in the upload code keeps production code untouched.

The reported value includes the nominal 5 ms period plus timer jitter, so it is a floor around 5 rather than zero. That is fine for spotting multi-hundred-millisecond freezes. One edge: the final gap between the last tick and `loop.exec()` returning isn't sampled, so a stall right at the end is missed. I accept that for a benchmark. I add a `longestStallMs` field to `Phase` defaulting to -1 so `RenderAlone`'s results, which don't measure it, read as unmeasured. It is exported as the `longest_ui_stall_ms` counter. I need `<QTimer>` and `<algorithm>` for `std::max`. The header comment should mention the new metric.